Our build is moving to stricter conversion warnings, and the trace summary report (the table and the JSON output) is among the code that trips them. It turns 64-bit microsecond counts into seconds by dividing straight by 1e6, which silently widens an integer into a double. It also walks channels with a plain int that has to be cast down wherever a channel number is expected. I want this code to compile cleanly under those warnings while printing exactly the same text and JSON numbers as today, so nobody's scripts or saved outputs notice.

Right now PrintTable and PrintJson do the microseconds-to-seconds step inline in several places. Examples are s.DurationUs() / 1e6, s.firstUs / 1e6, s.lastUs / 1e6 and (ch.peakWindowStartUs - s.firstUs) / 1e6. Each one depends on the int64_t being converted to double implicitly before the division, and a conversion warning flags every one of those spots. The channel loops run an int c from 0 to BusLoadMeter::Channels. They index s.channels, rate and source with it, and they call ChannelName(static_cast<uint8_t>(c)) and s.AveragePercent(c, ...) / s.PeakPercent(c, ...), which take an int today.

For the time values I'd rather name the conversion once than sprinkle static_cast<double> over six call sites. So I'll add a small helper, Seconds(int64_t us), that does the explicit cast and divides by 1e6. The result is bit-for-bit what the implicit conversion produced, because the same double gets divided by the same constant, so JsonNumber formats identically under both "%.3f" and "%.6f". The helper also gives me one place to record the precision limit: a double holds integers exactly up to 2^53 microseconds, roughly 285 years. That is far beyond any trace, including absolute timestamps for start and end. A negative difference, if peakWindowStartUs ever sat before firstUs, still converts fine, and the behaviour there doesn't change.

For the channels, the cleaner fix is to make the index the type the callees want instead of casting at each call. I'll make the loop variable uint8_t, drop the static_cast around ChannelName, and change AveragePercent and PeakPercent in the summary code to take uint8_t chan. Indexing channels, rate and source with a uint8_t is fine. The loop condition c < BusLoadMeter::Channels only terminates if Channels is at most 255, otherwise a uint8_t would wrap forever. It's a small per-bus count, probably a handful, but I should glance at its definition to be sure, and a static_assert near it wouldn't hurt.

Other things have to move in step. The AveragePercent/PeakPercent declarations in the summary header must match the new parameter type, and any other callers passing an int will probably need their own adjustment to stay warning-free. The same warning sweep touches neighbouring files (histogram bit_width arithmetic, rank computation, hex parsing, stuff-bit counting, the simulator's candump formatting), but those are separate. Here I'm only keeping this file's part consistent.

I'm deliberately not changing formats, widths or field names. The peak-window position stays "%.3f" in the table and "%.6f" in JSON. The duration, start and end stay "%.6f". load_peak_window_ms is still s.windowUs / 1000 in integer arithmetic, and the assumed-bit-rate note still prints rate[c] / 1000 with %u. Those don't involve a floating conversion, so they can stay as they are.

Tests should pin the output rather than the mechanics. A golden comparison of both the table and the JSON for a small trace should come out identical to what's produced today. I'd cover a trace with several channels, so the loops and name lookups get exercised, and one with an empty channel, which must still be skipped. I'd include a trace whose timestamps are large absolute epoch microseconds, so start and end print exactly with six decimals. An empty trace should still leave out the time fields entirely. A build with the stricter warnings turned on and treated as errors is the other check.